The line reader's table-driven test runs every stream through one test body. When a row breaks, the run shows a single failure for the whole suite: a row's name appears only in the message, one row cannot be run on its own with a filter, and the table is a tuple whose columns are known only from a comment. Each stream should be its own reported test, named after its row, with the same expectations for every piece size. The rows should read clearly, in the same way as the other table-driven tests being reworked alongside it.

Today `SplitsAnyChunkingAlike` is one plain test. It walks `kReads`, a vector of tuples holding a name, a stream, the expected report and a `failAtEnd` flag. For each row it tries piece sizes 1, 2, 3, 7 and 100, and it streams the name and piece size into the failure message. The expectations themselves are sound. The trouble is how results are reported: nine streams collapse into one test result, and `--gtest_filter` cannot reach a single stream. The tuple also forces a reader to count columns against a comment to know which string is the input and which is the report.

I want a value-parameterized suite. Each row becomes a struct with named fields (name, stream, reported), the test derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kReads)` turns every row into its own test. For the suffix I use the shared row-name generator that the other reworked tests include. It probably takes each row's `name` field, so the names must stay plain identifiers, which they already are. I considered keeping the loop and adding `SCOPED_TRACE`, but that still yields one result and no filtering. Writing one `TEST` per stream would repeat the body nine times. The piece-size loop stays inside the body, because the point is that every chunking of one stream agrees, and its message keeps the piece size.

The `failAtEnd` column is redundant. In the table it is true exactly for the two rows whose report ends in "error" ("[1][2]error" and "[1]error"), and every other report ends in "end". So I can drop the column and compute it in the body with `ends_with("error")`, and say so in the comment above the struct. One edge to keep in mind: `ReadAll` can also report "other error", which ends in "error" too. An expectation written that way would be read as a failing stream, which is the right reading, but no row expects it today. `std::string::ends_with` needs C++20, and the project probably already builds with it, since the other reworked tests follow the same style.

Naming the fixture `LineReader` gives readable test names, but it clashes with the `using tallix::cli::LineReader` declaration in the same anonymous namespace. So I drop the using and spell out `tallix::cli::LineReader` in `ReadAll`, both for the reader and for the `Status` cases in the switch. Qualifying a few lines is cheaper than giving the suite an awkward name. With the tuple gone, the `<tuple>` and `<vector>` includes can go as well. The table becomes a plain array of the struct, which `ValuesIn` accepts directly. The formatter can then lay it out, so the clang-format guards around it are no longer needed.

This file has no other test, so nothing else needs moving to another suite name. The sibling files need that step, because a plain `TEST` and a `TEST_P` must not share a suite name. The row order may change freely, since each row is now independent. The instantiation prefix `Streams` is what shows up in filters and names, alongside the suite names the other files use.

What the test must pin down does not change. Every stream gives the same report at every piece size: lines in brackets, a dropped carriage return only directly before the newline, "long" for lines over the limit of 5 however far they run, and "error" carrying `EIO` when the stream fails at its end. That includes a failure arriving in the middle of an over-long line. The only difference is that each of these now passes or fails under its own name.